The scripted dialog fake in our tests answers an unscripted dialog with cancel and only bumps a counter. Nothing fails unless a test remembers to check that counter, and leftover scripted answers that never get consumed pass silently. Both should be reported as faults. In tests that means failing the running test, and the benchmarks should also be able to abort.

Right now FakeDialogComponent pops answers from m_answers. When a dialog is shown with nothing queued, it cancels it and increments the public `unexpected` counter. That is easy to forget. An answer queued by confirm() or cancel() but never consumed also goes unnoticed, so a test can pass while the code under test skipped a dialog it was meant to show. I'll give the fake a FaultReporter from ScriptFaults.h, defaulting to failRunningTest, and store it in m_report. An unanswered dialog still gets cancelled, so behaviour stays predictable, and it reports a fault through m_report. The destructor reports any answers still queued, and pendingAnswers() lets tests inspect that before teardown. The counter goes away.

Callers have to follow. The benchmarks build the fakes with abortOnFault, because there is no running test to fail there, and any test that read `unexpected` needs rewriting. Tests should pin both paths: an unqueued dialog reports and cancels, and a leftover answer reports on destruction.